Two problems with element names. When another element's name field holds a borrowed name, such as a data element's value, a call's table or a label's net, the rename check refuses that name for an unrelated element. Only the element's own name should block a rename. Also, a name read from a project file should be checked by its element type's own rule: variable, name text, symbol, value, or free text. I want both rules pinned down by tests. Tables must stay blocking, because a table's name is its own.

CheckElementName refuses a name with message 14 when another element already carries it. Its existing test covers a connector's net and a default name that is already taken. The check should only count names an element owns. A data element's Name is really a value it reads. A call's Name is the table it jumps through. A label's or comment's Name is a net or free text. None of these is a declared symbol, so none should stop a gate from being called LAMP. The code generator is moving from type-code tests to per-type facts read through FactsOf, such as the untimed flag that replaces the kKindInclude test and the polledAfter fact that replaces PolledAfter. The nameBorrowed fact is the natural thing for the name check to consult instead of another list of kinds.

The first test I want places a gate, then a data, call, label and comment element all named LAMP, each created through CreateBauteil from model/Factory.h. Renaming the gate to LAMP must still return 0. Then a table named LAMP is added, and the same rename must return 14. The table's flags are "A", without B, so it keeps its name. That second half protects against making the exemption too broad.

The second test covers names read from a file. These bypass the dialog, so each element needs its own way to report a fault, checked here through NameFault(), which is empty when the name is acceptable. The cases follow each type's NameRule and mark the edges. Gate (Variable) accepts MOTOR_1 and refuses a leading digit or underscore. Comparator (Text) accepts 1IF but refuses a dot. OneShot (Symbol) accepts a leading underscore but not a digit. Data (Value) accepts a variable or a number: $FFFF passes at the upper bound, while 65536, -1 and _S fail. Label and call (Free) accept P1:X1 and ?????.

I include model/Factory.h for CreateBauteil. Each case gets a failure message with the kind and the name so a broken rule is easy to identify. I use ASSERT_NE on creation because an unregistered kind would otherwise crash the test instead of failing it.